The test suites check for files and folders on disk through their own existence helpers with a "W" suffix, kept apart from the checks the rest of the project uses. The suffix says nothing useful, since everything here is a wide string, and having two pairs of helpers that answer the same question invites them to drift apart. All suites should ask "does this file exist" and "does this folder exist" the same way the project does, with every expectation kept exactly as strict as it is today.

In this file the tests for CopyDirRecursive, CopyDirWithRetry, CopyOneFile, the folder-link cases and DeleteDirRecursive confirm their results on disk through DirExistsW and FileExistsW. For example, they check that an empty subfolder was recreated, that a missing source still produces the target folder, that a file held open by another process is not copied, that nothing is copied through a folder link, and that a read-only tree is fully removed. The same two helpers also appear in the MariaDB, update end-to-end, rollback and backup suites, so this is a convention across the tests, not something local to one file.

The problem is naming and duplication, not behaviour. The "W" suffix copies the Win32 habit of telling wide and narrow variants apart, but nothing here has a narrow variant. Every path is a std::wstring built with `+` or with the temp dir's `/` operator. I want all suites to call the plain-named existence checks, DirectoryExists and FileExists, so the tests and the code under test share one vocabulary and one implementation.

I could keep DirExistsW and FileExistsW as thin forwarding aliases and skip the churn. That would leave two names for one question, and new tests would keep picking the old ones. A clean rename across every suite is simple, and if a call site is missed the build fails instead of drifting silently. Once nothing calls the old helpers I need to find where they are defined and remove them. I also need to check that each test file reaches the new names through its includes rather than by accident.

The risk is in semantics, not spelling. Several expectations depend on the two checks telling files and folders apart. MissingFolderOrAFileIsLeftAlone expects a file to survive DeleteDirRecursive, and RemovesAReadOnlyTree expects the deleted tree to be gone while its parent stays. The rollback tests assert that "masaustu.geri" and "masaustu.eski" are absent as folders. So I need to confirm that DirectoryExists is false for a plain file and FileExists is false for a directory, the way the old helpers presumably behaved. If either check treats any existing path as a hit, some EXPECT_FALSE lines could pass or fail for the wrong reason.

The folder-link tests need the same care. They assert that "dst\\link\\secret.txt" does not exist after a copy, and that deleting a tree leaves the link target's files in place. These checks only touch paths inside the copied or deleted tree, so how the functions treat reparse points should not matter much. Still, I want to know whether DirectoryExists reports a junction as a directory before I rely on it anywhere near links. Read-only and hidden attributes must also make no difference to the answer, because several fixtures create files with FILE_ATTRIBUTE_READONLY, HIDDEN or SYSTEM.

The tests themselves are the pinning here. Every expectation keeps its polarity and its path, and only the helper name changes. The backup suite has one assertion long enough that it needs rewrapping, and its message text must stay word for word. Beyond that, I should check whether the existence checks have a direct test of their own: a file must not count as a folder, a folder must not count as a file, and a read-only or hidden entry must still be found. If no such test exists, it is worth adding one so the suites that now depend on these functions rest on known behaviour.